Two baseline runs that share the baseline folder or the download folder can run at once today. Nothing stops one run from emptying the download folder, or replacing the stage, while the other is still working in it, or from finishing a commit the other is making. The result can be a broken or mixed set of baseline files. A second run that uses any of the same folders should stop with a clear message before it empties anything. The baseline folder, like the download folder, should also be refused when it is a link or belongs to another user.

Right now load_config reads the configuration and the base RPM list. It then runs check_folder_limits, check_download_owner and check_file_names, creates the baseline folder with a fresh stage in it, and empties and recreates the download folder. Nothing in that sequence keeps another run out, so two runs pointed at overlapping folders can empty each other's downloads, race on the stage, and both try to finish an earlier decided commit. Only the download folder's owner is checked, even though the baseline folder is written to and emptied as well.

I plan a take_run_lock step. It creates the working directory's two folders where they are missing and then locks the three folders. If any of them is held by another baseline run, the new run stops. I keep the locked descriptors in a std::vector<Fd> member, run_lock_, so the locks last exactly as long as the builder object and are released on every exit path without explicit unlocking. The baseline folder's lock goes on a file named by run_lock_name, ".qzjudger-run-lock". That file stays there between runs: if it were removed, two runs could each lock a different file of that name and both go ahead. Because it counts as one of the tool's own names, old-baseline cleanup must skip it and so must the archive packing; I still need to check that those places go through is_own_name. The lock has to be taken before the earlier commit is finished and before anything is emptied, so the documented order of load_config changes. I am also generalising check_download_owner into check_owner, which takes the setting, the path and what the folder holds, and calling it for both folders through check_folder_owners.

Tests should start a second run while a first one holds the lock, on each shared folder, and confirm it stops without touching the download folder or the stage. They should check that the lock file survives a finished run, is missing from the archive, and is not removed as an old baseline. They should also confirm that a linked baseline folder, or one owned by another user, is refused.